Every effect benchmark carries its own copy of the same run-a-whole-effect-life loop. Each copy builds a fresh scene per iteration, starts it with a fixture and effect kind, steps a fixed number of frames, adds up the timed frames and tracks the slowest, records peak quads, and reports. In this file both the bolt benchmarks and the fifteen-target arc volley repeat that loop. The copies have already drifted in small ways, and a fix to one does not reach the others. The bolt and arc-volley benchmarks should use a single shared loop and report exactly the same frames and counters as they do today.

Right now RunBoltEffect and BM_FifteenTargetArcVolley each hold a full copy of the loop. It pauses timing, builds an EffectBenchScene, and sets EffectRunOptions::kind. If Start fails it reports SkipWithError("scene"). It then steps frames 1 through N, adds each frame's nanoseconds to a total and tracks the slowest, takes the max of PeakQuads, resumes timing, and calls ReportFrames. RunBoltEffect leaves out frames before `from`. The arc volley times all 52 frames, but first it clears the target list and appends the tile of each of units 2 through 16. Those are the only differences. The same loop is pasted across the cast, burst, mesh and particle benchmarks, and the copies already differ (counting from 0 versus from 1, returning in different ways after a skip).

I'm moving the loop into the effect bench support code as one runner. It takes a plain description: the fixture text, the run options, the frame count, an optional timed window, and two optional hooks. One hook runs once after Start, the other runs before each frame. I'm not going with a template over a callable, as the cast file does today. A description struct reads better at the call sites, and it lets each file hand over only the fields it needs. With a runner shared across all files, the cost of std::function in an untimed setup path doesn't matter. Once this file no longer calls std::max, it doesn't need <algorithm>.

Frame numbering needs care. The shared loop runs f from 1 through frames and skips a frame when f < firstTimed or f > lastTimed. For the bolt path I set firstTimed to `from`, which keeps the current "f < from" rule exactly. For the arc volley, and for any caller that times every frame, I still need to check that firstTimed defaults to 1 or lower and lastTimed to at least the frame count in the struct's declaration. Otherwise frames would drop out without any warning. The arc-volley target setup moves into the prepare hook. It runs after Start and before the first frame, which is where it runs now, and it still reads units through scene.Fixture(). It appends targets instead of spawning objects, so the new spawn-at-unit helper doesn't apply here.

The other benchmark files have to move over to the runner as well, so the duplication actually goes away. That means the cast runner with its before-frame hook, the fifteen bursts, the whole-life runner (which absorbs the folding box), and the particle lives. For a check I'd compare each benchmark's reported frame count and peak quads with the output from before the move. The timed frame count per iteration should stay at frames − from + 1 for the bolts and at 52 for the volley. A fixture that fails to start should still show up as a skip with the "scene" message.